The main window has no way to work with a field file ("Feld"): a database that holds many wells, organised into sites and wellbores. Users want to open one from the Datei menu and see it as a tree docked on the left. They want to edit that tree with its own undo, have it come back at the next start, and open a stored wellbore's survey as a new, unsaved document.

Today the frame has a messages panel and a stations panel, and a single history, the document's. Its Rückgängig and Wiederholen act on that history only. I am adding a field panel docked on the left, hidden until a field is opened, with its toggle placed in the Ansicht menu. The frame gets openField, which asks for a path when none is given, shows and raises the panel, and stores the absolute path in the settings. It also gets reopenField for the next start, which runs only when the stored path is still a file. openFieldSurvey first goes through saveModified. It then loads the well unnamed, marks the document modified, and clears the document history.

Rückgängig and Wiederholen need to follow the focus. A second undo menu would be the other obvious choice, but it would be confusing. So I use a QUndoGroup holding both stacks, and on focusChanged I pick the panel's stack when the focused widget lies inside the panel and the document's stack otherwise. Focus moving to a widget in another window, or to nothing, is ignored, so menus and dialogs leave the choice alone. The undo actions probably still need to be wired to the group. A test should pin down several things: Strg+Z in the panel undoes a field rename without touching the document's history; a refused change leaves the file unchanged; and an opened wellbore becomes an unsaved document.